The text-mode check in the profile text-file editor opens the file with a raw Windows handle and closes it by hand at the end of the function. That leaves the cleanup to a single call site, unlike the rest of the code, which is moving to owned handles. The handle should be released on every path out of the function, without anyone having to remember to close it.

HoldsBytesTextModeLoses opens the path with CreateFileA, compares the result to INVALID_HANDLE_VALUE, and reads it in 4096-byte chunks. It sets loses when it finds a byte that text mode would drop after a Control-Z, then calls CloseHandle just before returning. Today there is only one way out after the open, so nothing leaks. But the close depends on that staying true: an early return added inside the loop, or an exception, would skip it. The project already has CFileHandle in fw/Handle.h, whose traits treat INVALID_HANDLE_VALUE as empty and close with CloseHandle. CFile and the path existence checks are being moved onto the same owned handles.

So I construct a const CFileHandle straight from CreateFileA. I test it with its boolean conversion in place of the sentinel comparison, pass file.Get() to ReadFile, and drop the explicit CloseHandle. When the open fails, the function still returns FALSE and the empty handle is not closed. The read loop and its result stay as they are. A test should check three things: a file with bytes after a Control-Z reports TRUE, a plain file reports FALSE, and a missing file reports FALSE. It should also confirm the file can be deleted or rewritten afterwards, which shows the handle was released.